After a take that fails or is cut short, the next take on the same recorder inherits the earlier file's failure, sample tables, counts and byte total. So a good second take can be misjudged, ended early or reported wrong. Each take should be judged only by its own file.

Today VideoRecorder::prepareTake creates a MovWriter only when none exists and reuses it across takes. So hasFailed, wasCutShort, getBytesWritten, the sample counts and getLargestFieldValue from a cut-short take are still there when the next take starts. The recorder's checks run before the new file opens: failed writes, free space, and fieldLimitReached in checkTakeLimits. During that window they read stale state from the old file. I could reset the writer's state on every open, and I should spell out that contract in the class comment. An open that is accepted starts from nothing, even if creating the file then fails. An open refused for its size or rate, or while a file is open, changes nothing. But that still leaves the gap before the first picture opens the file. So I'll give each take a new writer, and guard the field-limit check with fileOpen.

The MovWriter test should cut a file with the file-size limit and check that its results hold after finish. A refused open must leave them alone. A second take on the same writer must come out whole. A recorder-level test should cover every way a take ends and then check that the next take plays in full. The rlimit helper probably moves into a shared header so both tests can use it.